The capture tool's command line accepts --from and --to as either seconds or an ORDER:ROW position in the song. The code that parses these moments, checks their bounds and looks up an order and row in the song is buried in the capture's option handling. That code also pulls in the module decoder. Other offline tools that drive the show on a virtual clock cannot reuse it without dragging in the whole capture. I want moment parsing and resolution shared by those tools. Turning a moment into virtual clock counts should be defined once, with the capture's behaviour and messages unchanged.

Right now the options file owns several pieces. One is a private readInt, which accepts a whole decimal between -1000000 and 1000000 and nothing else. Another is a MAX_SECONDS limit of 3600. It also holds readShowMoment and momentSeconds. readShowMoment reads either "ORDER:ROW", where both parts must parse and be non-negative, or a finite number of seconds from 0 up to MAX_SECONDS. momentSeconds returns the stored seconds when no order is set. Otherwise it loads the song with loadModuleFile at DEFAULT_MIX_RATE and asks libopenmpt to seek to the order and row. It treats the position as reached only if the decoder's current order and row then match. The capture's momentCount turns those seconds into virtual counts, rounding by adding 0.5 after scaling by VIRTUAL_COUNTS_PER_SECOND, and keeps -1 for "none".

The trouble is where this lives. An options parser that includes libopenmpt and the module renderer only to resolve two flags is the wrong home. Any other offline tool needing the same moments would have to include the capture's options header. So I'll lift the moment type, the parser, the whole-number reader and the show-time ceiling into a shared offline module. The player and virtual clock move there with them. The options header then includes that module instead of declaring ShowMoment itself. The options file keeps calling readShowMoment and the renamed whole-number reader and limit, probably through that include, and it drops its libopenmpt and module_render includes.

I could move momentSeconds unchanged and leave the seconds-to-counts rounding in each caller. That would copy the +0.5 formula into every tool, and the tools could drift apart. Instead the shared resolver hands back counts directly. The conversion from seconds to counts becomes a function beside countSeconds in the virtual clock, so both directions sit together. In the capture, the old momentCount becomes a thin rangeCount that only reports the error with the flag's name and returns the count. beginCaptureOutput still clamps --from at zero and rejects a --to that does not come after --from.

There are edge cases to keep. "None given" is seconds -1. Pushing that through the rounding blindly would give a large negative count rather than -1, so the resolver has to return -1 before converting. For "1:" or ":3", the empty side fails to parse because strtol consumes nothing, and that must still be rejected. A seconds value exactly at the ceiling is accepted and anything above is refused. An order or row the song never reaches must still fail with the "order:row: the song has no such order and row" text, and the song must be unloaded on both paths. The virtual counter's comment now describes counts since the show loaded, since the counter is no longer specific to capturing.

Other places need a look too. Every include of the old player and virtual clock paths must be updated. The build lists need the moved sources. Any other user of readInt or MAX_SECONDS must follow the rename, and size, fps and crf parsing keep the same bounds.

A test should pin down several things. readShowMoment should accept "0", "3600" and "2:16" and refuse "-1", "3600.5", "1:", "a:b" and trailing junk. A moment with nothing given should resolve to exactly -1. A seconds moment should resolve to the same count the old formula gave. An unreachable order and row should fail with the same message. The size, fps and crf options should still refuse non-integers and values out of range.